Fills handed to a strategy's on_fill hook, and the fills in a run's results, show a fee recomputed from the instrument's maker/taker rates rather than the fee the account was actually charged. For external fills with a reported or unknown fee, the two disagree. Fills should show the charged fee.

Right now `Feedback::of` keeps the `FeeTerms` it is given, and `deliver` calls `fees_.fee(heard->fill)`. That picks the rates by instrument and runs `core::fill_fee`. `new_run` builds the same per-instrument table from the venue or legs and does the same for every record. The kernel charges something else for an `ExternalFill`. A `Reported` fee charges the reported amount, and an `Unknown` fee charges zero. Only `Computed` goes through `fee_of`. So any fill that is not priced by the rates shows a fee the account never paid. The kernel now writes the charged amount into `fill.fee` before `charge_fee`, for both external fills and `book_fills`. That makes the fill itself the one source of truth.

`fill_record` should copy `f.fee` and drop its fee argument. `fill_item` follows it. `Feedback` no longer needs `fees_` or `FeeTerms::fee`. I keep the `FeeTerms` parameter of `Feedback::of`, unnamed and unread, so its callers stay as they are for now. Those callers still need a look later. A test should run an external fill with a reported fee that differs from the rates, and another with an unknown fee. Both on_fill and the run's fill records should show the reported amount, and zero for the unknown one. A simulated fill should still show the rate-computed fee.